The engine thread polls the SIP core on a timer. It iterates every 1 ms while a call or a registration is in progress and every 20 ms when idle. An idle phone therefore wakes about fifty times a second for nothing. Messages and timers that arrive between iterates also wait up to a tick before they are handled. The thread should instead sleep until the core really has something to do: a message on one of its connections, one of its own timers, or a task posted to the thread. Idle wake-ups should become rare, and the core should respond as soon as something happens.

Right now `iterateDelay` returns 1 ms while a call exists or any account is in `LinphoneRegistrationProgress`, and 20 ms otherwise. Between ticks the engine thread waits on its own condition variable, so the core only sees network traffic and timers when an iterate comes around. The short busy delay is there only because the wait cannot be woken by the core's sockets. The real fix is to sleep on the core's own belle-sip main loop. Then incoming messages, registration refreshes, retransmissions and keep-alives are dispatched as they arrive, and a posted task can end the sleep early.

I'll add a `CoreSleep` class that implements `EngineThread::Sleeper`. Its `sleep(most)` runs the core's loop for at most that long, and its `wake()` can be called from any thread to cut the sleep short. Reaching the loop requires functions the libraries export but do not declare, so the other file declares `linphone_core_get_sal` and `sal_get_stack_impl` itself. If the loop can't be obtained, `CoreSleep` falls back to a condition variable, waking at least every `fallbackTick` (20 ms by default). `onCoreLoop()` reports which mode is active. A `watch(fd)` method also ends each sleep when a descriptor becomes readable, so a tool driven from standard input doesn't stall. The object is created, used and destroyed on the core's thread, and it must be gone before the core is destroyed.

With the loop doing the waking, `iterateDelay` can relax to 20 ms during a call, because media events and timeouts are only checked on an iterate, and to 1000 ms when idle. The registration-progress check is no longer needed. `EngineThread` needs `setSleeper` and must call the sleeper's `wake()` from `post` and `stop`. The decision to sleep has to be made under the lock that sees the queue empty, so that no wake is lost. A test should pin down that the thread sleeps on the sleeper between ticks, that a posted task ends the sleep and is followed by a tick, and that stopping returns promptly instead of waiting out the sleep.